The export file dialog shows its list of formats ("PDF (*.pdf);;PNG pages…") in English only, even when the rest of the report preview is localized. The format names should be translatable so that users of other languages see them in their own language.

ExportFilter() currently returns a hard-coded English literal that is split across two adjacent string pieces. It is a free function, not a QObject member, so tr() is not available. It is probably used by the report preview's save dialog. I'll route it through QCoreApplication::translate using the "zelkon::report::ReportPreview" context. That keeps the filter's translation next to the other preview dialog strings in the same context, instead of creating a separate context just for this one string. That means adding the QCoreApplication include. Related work elsewhere moves barcode and memory problems into the "Messages" context. This string is dialog UI, though, not a problem message, so the preview context fits better.

The literal stays a single concatenated constant so lupdate extracts it as one message. Translators have to keep the ";;" separators and the patterns in parentheses, such as (*.pdf), unchanged. ExportFormatOf works from the chosen path rather than the filter text, so a localized filter can't break format detection. A test should confirm that, with no translator installed, the filter text is unchanged.